At start-up the aquarium pre-runs the bubble emitter for 500 steps by calling Render each time. Every call sends bubble quads to GL that nobody ever sees, which wastes start-up time. The warm-up should move the bubbles and use up random numbers exactly as before, but without drawing anything.

SetupScene calls m_bubbles[0].Render(g_nBubbleCount, false, g_nLightIntensity) 500 times. Each Render clamps the count, returns early if the emitter is disabled or has no particles, and inside DrawBubbles it draws a fresh sideways jitter per bubble through RandomBelow. It then batches quads, and probably sets the rise speed and calls Update. For the state after warm-up to match, the jitter draws have to stay: they move the random stream, and Update and Spawn use the same stream. So I'll split the jitter loop into its own DrawJitter, have DrawBubbles call it, and add a WarmUp(count, steps). Each warm-up step repeats the clamp, the disabled and null checks, the jitter, a rise speed of 5.0f and Update, with no GL calls. A flag on Render would also work, but it would mix the "skip GL" check into the drawing path. The rays are off here, so the light-ray path is not needed.

The risk is that WarmUp drifts from Render over time. The test should seed plat::srand the same for two emitters, run 40 Render steps on one and WarmUp(500, 40) on the other, and then check that the next plat::rand() value matches and that every particle's pos and life match exactly.